The benchmark's save mode only reports whether the save went through and how long it took. It says nothing about how much memory the save needed, and nothing about whether the saved file holds what the workbook held. A save that quietly drops or garbles cells still passes. When save mode is used to compare two builds, it should also print the peak memory up to the end of the save. It should reopen the saved copy and check that every cell's text matches the workbook it came from, and it should fail when any cell differs or the copy does not reopen.

Today save mode writes one cell past the last row into a copy, calls save, and prints "saved" or "save refused" with the elapsed seconds and, on refusal, the error message. It then removes the copy and returns 0 or 1 based only on the save result. Fill mode already prints peak memory; save mode does not, and nothing ever reads the written file back. A save that succeeds but writes wrong content goes unnoticed.

For memory I use getrusage with RUSAGE_SELF and print ru_maxrss, as fill mode does. I take the reading before reopening, because a reopen would inflate the peak and the number should describe the save alone. For correctness I reopen only when the save succeeded, with Workbook::open on the same path. I compare the active sheet of the reopened workbook with the in-memory sheet by calling text(row, column) over a rectangle. The rectangle's bounds are the larger of the two sheets' lastUsedRow and lastUsedColumn, so cells present on only one side also count as differences. Comparing the displayed text is probably enough for a bench check and avoids depending on how values are typed internally. That needs <algorithm> for std::max.

I print the reopened cell count (read.cells().size()), the number of differing cells, and the rectangle's size. The exit code becomes 0 only if the save worked, the reopen returned a workbook, and no cell differed. A refused save and a failed reopen both end in 1. The copy is still removed in every case. A quick run on a known-good workbook should report zero differences and exit 0.